At start the program has to ask what to do with edit lists left unsaved by a program that was killed: restore one of them, discard them, or decide later. The headless UI used by scripted tests and benches cannot answer that question yet. Scripts need a way to pick a list by number, discard, or put it off, so that recovery can be tested and measured without a desktop.

The Ui interface is gaining askRecovery, which takes a caption, a text and the lines describing each left-over list, and returns a RecoveryReply whose action defaults to kLater. Today HeadlessUi handles question, file dialogs and input boxes. It answers each from the queue of ScriptedAnswer values, taken with takeAnswer, and writes what it shows to the transcript. I follow the same pattern. I log "recovery: " plus the text, and when there is more than one list I also log each list numbered from 1, which matches the desktop box hiding its list when there is only one. I then take one queued answer. If nothing is queued, or the answer is Cancel or Later, the reply is later, just as closing the box would be.

The script side gains restore N, discard and later. I also let yes and no keep working, with yes restoring the first list and no discarding, because existing question scripts may already answer that way. For restore I parse the number and accept it only when it lies from 1 up to the number of lists. I treat zero lists as one, so "restore 1" still works when no list lines were passed. A number out of range is logged as a fault and answered as later, rather than restoring the wrong list. Any other queued kind, such as open or input, is also a fault and answered later. Tests should cover a number out of range, yes/no mapping, and the numbered transcript lines appearing only with several lists.